When a new game starts, each data file is loaded and then checked. Today the loader chooses the checker by comparing the file name to "bonus.csv" and "map.csv", and any other name falls through to the cards checker. A renamed file, or a new data file, would be checked against the wrong rules with no warning. The caller that loads a file should say plainly which check applies to it, so the name has no effect on validation.

Right now Game::Load_and_check opens the file through Load_csv in host_.Program_folder() and reports a fatal error if it cannot be opened. After that it picks a checker with a chain of string comparisons on the file name: Check_bonus for "bonus.csv", Check_map for "map.csv", and Check_cards for anything else. Activate calls it three times, each time with a literal name. The name is only needed to open the file and for the "could not open" message, so tying validation to it is brittle. A typo or a new file silently gets the cards checker. I'll pass the checker from the caller as a plain function pointer of type std::string(*)(const Csv_table&), which probably matches the signatures of Check_bonus, Check_map and Check_cards. A std::function or a template isn't needed: there are only three free checkers, nothing is captured, and the function stays a private member declared in the header. An enum naming each file kind would just move the same mapping somewhere else.

The header declaration has to change together with the definition. Behaviour should stay the same. Each of the three calls in Activate passes the checker the old chain would have picked, and the order stays bonus, then map, then cards. A failing check still calls host_.Fatal with the fault plus " Игра не может начаться.", sets over_ and returns false. A useful test is to feed a malformed map table and confirm the map checker's fault reaches Fatal, so the wiring is pinned down per file.